Invalidating a provider in the container has a few rough edges that break listeners and disposers. When a dependency is invalidated, its disposer runs before the disposers of the providers built on it, so a dependent's cleanup may see a dependency that is already gone. Container disposal already uses the opposite order. A listener that cancels another listener while notifications are going out must stop that one from firing. Cancelling a Subscription after its container has been destroyed must do nothing harmless instead of touching freed memory.

Today `invalidate` and `setValue` call `disposeEntry`, which collects a `std::set<const ProviderBase *>` of providers to rebuild. Afterwards they call `notifyListeners` on each one. The disposal order puts the invalidated provider first and its dependents after it, so the existing test expects "base", "derived". That is the reverse of what container disposal does ("derived", "base"). The Subscription cancel lambda captures a raw `this` and looks up `entries_` directly, so cancelling after the container is gone reads freed memory. `addListener` also keeps a reference to the stored value. If a fire-immediately listener invalidates the provider, that reference can dangle, so it should hold a copy and re-read afterwards. I'll have `disposeEntry` dispose dependents before the entry itself. It will also hand each listened entry's listener map to a `Relisten` vector. A new `rebuildListened` then rebuilds those values and gives the listeners back.

The listeners move back into the live entry, and `Subscription::cancel` erases by id from that live map. How `rebuildListened` iterates so that a listener cancelled mid-round is skipped still needs care. It probably has to look each id up again before calling it, rather than run over a snapshot. For containers that die first, the container holds a `shared_ptr<ProviderContainer *>` to itself, and the Subscription keeps a `weak_ptr` to it, returning early if the lock fails. A bool flag in the lambda can't do this, because nothing would reset it once the container is destroyed. The tests pin down several things. Invalidation now disposes "derived" before "base". A first listener that cancels a second one leaves only "first 20" recorded. The listened provider reads 20 right after invalidation. A subscription that outlives its container can be cancelled and then reports inactive.